When a save dialog offers several kinds of file as filters, the caller only gets back a path. It cannot tell which kind the user picked, and a bare name gets the fixed default extension, not the chosen kind's. Callers need both the file and the chosen kind so they write the right format.

Today UserPort offers chooseSaveFile, which returns only an optional path. In the Qt port, runFileDialog sets one name filter string and a fixed default suffix taken from request.defaultExtension. If the user switches the filter to another kind, that choice is lost. A typed bare name also still gets the original suffix. I will add a separate save method that returns the path together with the filter's index, counted from 0. I prefer that to changing chooseSaveFile, because its existing callers keep their plain path. In the Qt port, runFileDialog takes an optional out-parameter for the filter index. When that is present, it updates the default suffix as the user selects filters, pulled from a single "*.ext" pattern. Patterns with several globs give no suffix.

Edge cases matter here. The index of selectedNameFilter within the ";;"-split filter string can be -1 if there is no exact match, so I clamp it to 0. A cancel still returns nothing. The fake port used in tests needs a queue of choices and must record the save dialog as shown. Tests should pin down that the chosen index reaches the caller and that a cancelled dialog yields nothing.